The result list only fills in rows as a contiguous prefix: the worker reports "rows below N are done", so parallel lanes that finish rows out of order can't show their results, and rows that failed without a registry answer stay blank. A reload wipes results even after a plain delete. Quick find searches only the server column and is case-sensitive, and it is silent when it wraps or finds nothing. I want each finished row to appear as soon as it is done, failures to be visible with their reason, results to survive a delete, and find to cover domain and server, ignoring case, with status feedback.

Today UM_ROW_DONE carries a cumulative count in lParam. The view walks every row below that count, fills in the ones marked answered, and reports the count as progress. A message whose count is not above what was already shown walks nothing. So row 1 answered late stays blank, and one message with 5 covers rows 3 and 4 at once. That model assumes rows finish in order. With several lanes working at once they don't, and skipping unanswered rows hides errors where no registry ever replied.

I'm changing the meaning of lParam to the index of the single row that just finished. The view fills that row whatever its answered flag, because an Error status with a recorded reason, such as a timeout or a failed resolve, is worth showing. An Error row shows "ERR!" with the reason as its tooltip, here "查询超时". A row with no whois server shows "无whois服务器". Progress becomes the number of distinct finished rows. A row reported twice must count once. An index outside the list, 7 or -1 in a five-row list, must touch no cell but still post progress, so the pane keeps updating. The test pins the progress sequence as 1, 2, 3, 4, 4, 4, 4 and checks that untouched row 2 stays empty. An unknown status code still shows an empty status cell while the other fields fill in. The worker and the protocol tests have to post row indices now, and the existing call sites in this file change from counts to indices. The red-display test posts once per row.

On reload I have to tell two cases apart. A fresh load zeroes the rows, and the cells must come back empty with checks cleared. UM_RELOAD_LIST after a delete keeps the rows' results, so finished rows should reappear with their status and owner. Rebuilding from the table's own state covers both cases. That is better than keeping a separate "shown" cache in the view, which a delete would throw out of step with the rows.

Quick find should match the domain or the server column, ignoring case, so "VeriSign" finds both the registry servers and "verisign.org". When the match is the last row, the cursor goes back to 0 so the next press starts at the top, and no message is needed. If a search from a non-zero cursor finds nothing below, the view clears the selection and announces "已到列表末尾，再次检索将从头开始" through the statusMessage signal. If nothing matches at all, it says "未找到" and leaves the cursor at 0. The test collects the emitted texts to pin these cases.

The fixture's helpers, Fill, Answer, Post, Cell and SelectedRows, move into a shared viewtest.h so other view tests can reuse them. That header probably also needs to provide a gate for the transport, with Allow and Pass. Without one, the batch test can't check the first progress value deterministically. With a gate I let one query through and wait for exactly one UM_PROGRESS. It should be 2, because with startIndex 1 progress counts from row 0. Then I release two more and wait for UM_QUERY_FINISHED.

The captured domain list becomes a shared_ptr because a failed ASSERT returns from the test body while the worker thread may still be writing. The worker must not hold a reference to a local that no longer exists. The final progress value should still be 3, and row 0, before the start index, stays empty.